Exporting a crafted or huge stream can make `orv export` die. One example is a 1 MB file claiming 8,000,000 frames of one bit each, and encoding it needs gigabytes. Today this aborts instead of failing cleanly. Such a stream should be refused with exit status 1 and one line saying there is not enough memory to encode that many frames. The help text should mention this limit too.

The encoder holds every frame it re-encodes, plus room for its tokens. A stream stores an unchanged frame in a single bit, so the frame count in the header can be far larger than the file. Today the frames are read into the encoder one by one until allocation fails, and the process aborts. I want to refuse up front. The test is `count > memoryLeft() / kEncodedFrameBytes`, where `kEncodedFrameBytes` is `sizeof(FramePages) + 64`. `memoryLeft` takes MemAvailable from /proc/meminfo and caps it by what RLIMIT_AS leaves above current use. Dividing avoids overflowing the product. I still wrap the encoding in a try, since the estimate can be off. `Encoder::reserve` takes the room in one allocation, so a miss shows at once and not halfway through.

The test builds a small header claiming 8,000,000 frames, a mask of a single zero bit, empty tables and 1,000,000 zero bytes of frames. It runs export with a 600000 limit. It checks exit status 1, that stderr begins with "orv export: not enough memory to encode 8000000 frames", and that stderr holds exactly one newline.